When a client calls SwitchProfile on the keyboard object over the session bus, a PropertiesChanged signal for ActiveProfile should go out exactly once for that switch. Today a single switch can produce more than one such signal. Asking for the profile the keyboard already has should produce none, yet today it still announces the unchanged value. Clients that react to every signal, such as tray indicators or scripts, then do redundant work or show flicker. What is wanted is that the keyboard interface reports only real changes, each one a single time.

Right now SessionService::propertiesChanged forwards every name it receives straight to sendPropertiesChanged, as long as the service is published and the keyboard is shown. It never checks whether the value is new. A profile switch probably triggers the notification path more than once, for example once from the keyboard and once from the window. Each of those calls becomes its own signal for ActiveProfile. A switch to the current profile still reaches the same path and tells clients about a value that did not change.

I would rather not hunt down and suppress each extra caller. The cleaner fix is to have the service remember what it last told clients, in a map called m_keyboardTold. Before sending, it compares each named property against the current keyboardProperties() and keeps only the names that are missing from the map or whose values differ. If nothing is left, no signal goes out. The map has to be seeded where clients first learn the values: when InterfacesAdded is sent in keyboardCountChanged, it becomes managedInterfaces(), and that same map is used as the signal payload. When the keyboard goes away, the map is cleared, so that when the keyboard returns it is announced fresh. Separately, the cli duplicates a small name() helper in two files; I move it into the shared header as an inline function.

The test should count signals, not just confirm that one arrived. I add a told() helper that counts the recorded changes carrying a property from a given index onward. After a SwitchProfile to 3, I read the property and process events so that any pending signals land, then expect exactly one ActiveProfile change. Switching to 3 again must leave the property at 3 and add zero ActiveProfile changes.